Some source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some single-line constructors with initializer lists use a compact layout. Running the formatter produces noise in unrelated changes. The files should match formatter output so that future diffs show only real edits.

This test file, which probably belongs to the status item controller tests, lists the StatusItemController header before the Design headers. Sorted alphabetically, CoreUI/Design comes before CoreUI/StatusItem. The nested FakeStatusArea::Item constructor also puts its member initializer and empty body on one line. Another header puts CoreUI/Design/DynamicColor.h ahead of BaseDefaults/UserDefaults.h, which breaks the same ordering rule. I am only reordering and rewrapping. Behavior stays the same: the constructor still just binds area, the destructor still logs "removed", and the set of includes does not change.

I will sort each include block as the formatter would, not regroup headers by dependency. I will also break the constructor's initializer and braces onto separate lines, which probably matches the configured style. Reordering includes could expose a header that depends on an earlier include for declarations, so I need to build to confirm each header still compiles in its new position. No new test is needed. The existing fixtures should pass unchanged.